Sizing the work deletes part files from the game folder, and so does a run that is refused later or a check that only sizes. Today the part-file search deletes every engine part file it cannot resume. A user's file named like a game file's part (for example "<game file>.t") can be lost that way. Only a run that actually goes on to download should remove stale part files; checks and refused runs must leave the folder byte for byte as it was.

Today ResumablePartBytes walks the game folder and adds up the resumable bytes. It calls DeleteFileIfExists on each engine part file (IsEnginePartName) that it cannot resume. That covers every such file when the download version differs (sameVersion false), and any whose size does not fit the expected part size. The search runs while the work is being sized, before the run knows whether it will download. So an install or update check, the check behind a game start, or a run refused afterwards (say, over a note at the installed list) has already removed files. Some of those files may be the user's own.

I'll leave the counting alone and change only what happens to stale files. The function takes a std::vector<CString>& stale and appends each full path instead of deleting it, and the header comment says the search removes nothing. Filtering on refusal inside the search isn't possible, because refusal comes later. The download path still has to delete these collected paths once it commits to downloading, and I need to find where that step belongs. Tests should show that sizing, checks and refused runs leave the tree equal to what was laid down, and that a completed run still leaves no leftovers.